After the walk, while a tool reads the files in its list, the progress line stops updating. It keeps showing the last scanned-entry count until it is cleared, so a long read phase looks stalled. The line should also report how many of the listed files have been read so far, with the same half-second delay and clearing behaviour it already has.

Today CProgressLine only knows Scanned. That method keeps the highest count any walk reached, waits out the start delay and the redraw interval, and writes "\rChecking... N entries scanned\033[K". Clear erases the line and resets the delay. Once the tree is scanned and the tool starts reading its list, nothing moves the line. I'll pull the timing and the write into a private Draw(text) helper. Scanned keeps its max-tracking and passes its text to Draw. A new Read(done, total) passes "Checking D of T files..." to Draw. That way both messages share one delay and throttle and the same m_drawn bookkeeping, so Clear still removes whichever was drawn last. A second timer just for reading would be the other option, but it would end up redrawing over the scan line without any pacing. CliContext gets FilesRead, gated on m_showProgress. The tool callers still need a look so they call it.

In the existing test I'll move the Clear to after a Read(2, 9) at 1800 and start the new run at 1900. The expected output then gains "\rChecking 2 of 9 files...\033[K" before the "\r\033[K". With the line off, the output must stay empty.